The test helpers can only answer a modal dialog by clicking a button with given text. Now that the main form opens modal dialogs for 3D models, tests also need to inspect and fill in such dialogs, such as input boxes or option dialogs, without hanging.

The existing AnswerNextModal starts a 10 ms timer that polls QApplication::activeModalWidget and, once a dialog appears, presses the button matching a text. That is not enough for dialogs whose answer is typed in or picked from options. The main form now opens modal dialogs: the model viewer from OpenModelFile, including after a drop, and the create-3D-model dialog from Model3DClick. Tests of those paths probably need to look inside the dialog and set fields, not just click something. So I want a sibling helper that uses the same polling approach but hands the dialog widget to a std::function, which needs the functional include.

The callback may accept or close the dialog itself. If it leaves the dialog open, the test would block forever in exec. So after the callback I check isVisible and, only then, invoke reject with a queued call. Queuing lets the callback's own effects settle before the dialog's event loop ends. The timer stops and deletes itself before calling the callback, so it fires once. A test should pin three cases: the callback receives the modal widget; a dialog the callback leaves open still closes; and a dialog the callback accepts is not rejected as well.